When I write or edit a letter in the editor and press Combine, I get asked whether to save. If I answer no, the merge uses the file on disk, or nothing if the letter was never saved. The letter I just wrote is lost and I get blank copies or an old version. Combine should merge the letter exactly as it appears on screen, whether or not it has been saved.

Right now btnCombineClick runs SaveQuery and RunFilter, then records the file name in MergeSourceFile and calls NewDocument. MergeLetters then reloads that file once per query row. If the user declined to save, the file is stale or absent. The loop treats a failed load or an empty name as an empty letter, so the user's text never reaches the merge. NewDocument has also already cleared the editor, so the letter is gone. The cause is that the source of the merge is the file on disk and not the document the user was looking at.

I'll clone Document before NewDocument and pass that clone to a new MergeLetters overload that takes a kv::RichDocument. Each row then works on a fresh clone, so replaceFields never touches the source. As a side effect, the file is no longer reloaded on every row. I'll keep the QString overload as a thin wrapper that loads the file once and clears it on failure, so other callers keep their empty-copy behaviour. MergeSourceFile is still set, and whatever else uses it probably still needs a look. The header needs the new declaration. A test should type text plus a field, answer No to the save prompt, and check that each member gets its own filled-in copy.